The run reads four photographs (background0, image0, background1, image1) and perhaps an existing alpha file. It then writes alpha, error and foreground results under names the user chooses. Nothing stops a result name from pointing at one of those inputs, whether by the same path, a different spelling, or a link. Opening a result for writing truncates the file immediately, so a mistyped or colliding name silently destroys a source photograph. Any result whose name leads to a file the run has read should be refused before that file is touched, so inputs always survive the run.

Today `run` reads each input with `readBmpFile` and checks sizes. If no alpha file opens, it computes alpha and error and writes them with `writeBmpFile`. Then `runForegroundStage` writes the foreground. `writeBmpFile` calls `openOutputFile`, which creates or cuts the file to zero length. Its only refusals before touching the file are ones that need no file. So if `names.error` or `names.foreground` resolves to, say, `names.image0`, the photograph is wiped. Comparing path strings would not be enough. Relative versus absolute spellings, `..` segments, and hard or symbolic links all reach the same file, so the check has to compare file identity. I plan a small `KeptFiles` collection in a new `file_identity.h` that records each file once it has been read and answers `contains(path)`.

I record each input right after its read succeeds. The alpha file is recorded only when it actually opens. In that case nothing is written to its name, but it still belongs in the set. In the compute branch `names.alpha` is not an input, so writing it is allowed. The set is passed into both `writeBmpFile` calls and into `runForegroundStage`, which forwards it to its own write. The check sits in `writeBmpFile` after `layoutFor` and before `openOutputFile`, and refuses through `bmp::refuse()` like the other pre-open refusals. The `kept` parameter defaults to an empty set, so other callers keep compiling. `runForegroundStage` takes it without a default, so the existing test has to pass `KeptFiles()`.

A path that does not exist yet cannot match any kept file, and that must remain allowed. Tests should pin down several things. Writing to an input's exact path is refused and the input's bytes are unchanged. The same holds through a different spelling and through a link. A fresh path still writes normally. The foreground stage refuses a kept name.